Every start of the game plays out alike: the same first music track and the same random game, because the clock the game seeds from counts from when the backend was made. Seeding should come from the machine's own running clock, so each launch differs.

Today the SDL backend notes the performance counter when it is built and reports milliseconds since then. MilliSecs is therefore only a few milliseconds at start-up, and anything seeded from it gets nearly the same seed on every launch. Rather than add a random source just for the seed, I declare the system's monotonic clock here, both as a double and as the wrapping 32-bit int that MilliSecs returns, and have the SDL backend's milliseconds() return it. Differences between readings must then be taken as unsigned, because the low 32 bits wrap. The shared wrap-safe millisecondsSince helper, and its use for the splash timer, covers that.

While in this header I also give the 1024 x 768 surface size named constants, so the textured-quad path can skip quads lying wholly off the surface. A test should check that MilliSecs falls between two readings of the system counter, using unsigned wrap-aware comparison, and that it is well above a freshly-started value.